In NC programs for controller types that usually write moves without G words, a line carrying an explicit drilling-cycle G word, G53 or G92 is still judged by the arc-sense rule for G-less lines. It can be left out, and drilling cycles are not plotted when INOG is above 1. Such lines should be read and plotted as their own code states.

In read_words, when without_g holds, ir is 0 and rd.slot is non-zero, the line goes to arc_sense_without_g and is left out if that check fails. The check does not ask whether the line already names its code with a G word. Further on, drilling cycles are plotted only when NCACTION.ILATHE is 0 and NCMOD2.INOG is at most 1. So in the G-less types, a hole cycle written with its own G word is either dropped or never drawn. I plan to scan the parsed G words in gw for one that has no sub-number (sub < 0), is a cycle code, 53 or 92, and equals rd.code. I call that own_code.

own_code will skip the arc-sense rejection and let the cycle branch run even when INOG is above 1. I am not widening the INOG gate for every cycle, because lines that get a cycle code only by carrying it over are probably what that gate is there for. Requiring w.num == rd.code keeps a stray G word from counting when the line's code came from somewhere else. The plane-17 check still applies, and so does the ILATHE test. Tests should cover an explicit G81-style line in a without_g type with INOG > 1, which should now plot. G53 and G92 lines should no longer be left out. A G-less line should behave as before.